Searching a catalogue by file name is slow on large catalogues. Every search and every further page of results reads the whole record table looking for the text, and the same happens for the result count and the list of disc names. On a catalogue of a million records this takes far too long for something users do all the time. Searches should return the same records as today, much faster. Editing, deleting, adding or importing records must not make searches miss anything. A missing or broken aid to searching must never break a search.

Today the `BrowseResult` constructor prepares a single batch statement, `m_batch`. It selects from CD where `rowid <= :last` and the request's condition, `rowid > :after`, ordered by rowid with a limit of `BatchSize`. `readBatch` rebinds `:after` to `m_fetchedKey` and runs that statement again for each page. `count()` and `forEachDiscName` build the same statement through `statement()`. For a file name search the condition is `upper(DATEI) LIKE upper(:pattern)` with the text wrapped in `%`. A leading wildcard rules out any ordinary index, so each page, the count and the disc names all scan the table. An index on `upper(DATEI)` looks like the obvious fix, but it cannot help a substring match. I want a trigram index kept beside the catalogue instead. It supplies candidate keys, and the existing LIKE stays on as the final filter, so the results stay exact and only the rows read shrink.

The index lives in its own file and is attached to the SQLite handle behind the query's Qt connection. I get that handle from the driver and check that its type name is "sqlite3*". I also finish the max(rowid) query before I start a transaction on that handle. The index may be usable only for a search: `trigramQuery` of the pattern can be empty, for example for text too short to form trigrams. Then the search falls back to the scan.

The index can lag behind the catalogue. It reports the key it covers. Keys up to `min(m_lastKey, coveredKey)` are read through the candidate source, keyed on `hit.rowid`. Keys above the covered key, up to `m_lastKey`, are scanned plainly. So `statement()` has to take a source: indexed or not, a lower bound, and an upper bound. Because of this, a batch can cross from one source into the next. `readRows` therefore binds the limit to what the batch still lacks, and the batch moves on to the next source only when a source returns fewer rows than that. The prepared `m_batch` goes away, since the source changes from call to call.

Checking the covered key and reading must see the same database state. I wrap both in one read transaction on the handle. When the index does not match (`coveredKey` is empty), the whole result is scanned inside that transaction. When the index throws, say because it is damaged or unreadable, I mark it unusable and read again plainly. There is one exception. `forEachDiscName` hands names to a visitor that cannot take them back, so if it has already visited names through the index, the failure must propagate rather than be retried. A private error type carries that case past the fallback.

The index also has to stay current. `writeField`, `deleteRecord` and `insertNewRow` each wrap their statement in an index update. It is told about path changes (only for DATEI's position), deletions and appended records, and it is finished after the write. The constructor takes an `IndexUse`. A result opened with `ReadAndUpdate` starts a background rebuild or extension when the index is missing or behind. The command-line search uses `Read`, because it exits at once and its imports update the index themselves. The benchmark uses `Ignore` to measure the plain scan. The import table and the command-line import need matching updates around their transaction, and the import must tolerate a failed index update.

Tests should check that a search returns identical rows, count and disc names with and without the index. They should cover records appended after the index was built, edited paths, deleted records, and a batch that crosses the covered key. Another test should show that a damaged index falls back to the scan. A benchmark should confirm that imports leave the index fresh.